The chat panel test still includes headers by their old directory paths, such as client/window, ui/windows and social/chat_log/chat_panel.h. The headers have been reorganized, so those paths no longer match the tree. The test needs to compile again against the new layout, with its behavior unchanged.

This test pulls in the palette, the window manager, panel origins, window slots, window toggles and the chat panel header by paths that mix client/, ui/windows/ and social/chat_log/. In the reorganization the shared pieces go to base/. That covers base/common/ui_palette.h and base/windows for the manager, slots and panel origins. Window toggles go to ui/window_control, and the chat panel goes to social/windows. The other tests in this sweep are being repointed the same way, so I'm following their mapping rather than adding forwarding headers at the old locations. Forwarding headers would only hide the stale paths.

The graphics, chat_line_format and test fixture includes stay where they are. I'm keeping the block alphabetized, so the base/ entries move to the top. No test logic changes. The only check is that the file compiles and its existing chat panel assertions still pass. I should also grep for any remaining references to the old chat_panel path elsewhere.